Editing a trade (a BUY or SELL) is refused with "Po tej zmianie stan posiadania na koncie byłby ujemny." whenever the new quantity or account would leave the holding on an account below zero. That gets in the way of real corrections. Moving a purchase and its sale to another account, or fixing an imported history, often passes through a state that is briefly negative, and today the edit is rejected partway through. Edits of existing trades should be saved whatever holding they leave behind, as corrections already are.

Right now `saveTransactionEdit` builds the edited row, sets its account to `input.accountId` and passes it to `requireHoldingKept`. For BUY and SELL rows, that check looks at both the old and the new account. It takes the current `heldOnAccount` for each, removes the old row's `holdingEffect`, adds the new row's effect, and refuses the edit if the result is negative and lower than before. So a purchase cannot be cut below what was sold from it, a sale cannot be raised above what was bought, and neither can be moved away from the trade that balances it. Because trades are edited one at a time, a correction that is consistent once finished can still be blocked at the first step.

I could loosen the rule, for example by allowing account moves or checking only the destination account. Any version of it still rejects some step of a valid multi-edit fix, though, and corrections are already allowed to set any holding. So I am removing the check, along with `holdingEffect`, which nothing else uses. `heldOnAccount` stays because it is defined on its own, but I should check that it still has other callers. The existing rule also let rows already below zero be edited, and dropping the check keeps that working. I also need to check whether adding a new sale has its own holding check, and make sure I leave that alone on purpose.

The test `NoEditOfATradeTakesAHoldingBelowZero` asserts the refusals, so it goes. A replacement test should edit a BUY below the sold quantity, and separately move a BUY to another account. In both cases it should expect status "done" and check that the stored quantity and account are the new values.